When a case of the parameterized par_map block-layout test fails, googletest describes the failing `Layout` parameter as an opaque dump of its object bytes. That gives no quick way to tell which of the seven instantiations broke. I want each failure to name the case readably, by its item count and thread count.

The file also needs to follow the formatting the rest of the tests and the par_map code are being brought to. Under that formatting, a single-statement loop body goes on its own line, and wrapped argument lists are reflowed to the wider line length.

`ParMapLayout` is a `TestWithParam<Layout>`, and `Layout` is a plain struct holding `n_items`, `n_threads` and the expected `block_starts`. googletest has no printer for it. When `SplitsItemsIntoContiguousBlocksOnePerWorker` fails, the parameter therefore shows up as raw bytes. That is useless for telling `Layout{10, 4, ...}` apart from `Layout{10, 6, ...}`, or for spotting the zero-thread case that is treated as 1.

The cheapest fix is the printer hook googletest already looks for: a free `PrintTo(const Layout&, std::ostream*)` found by argument-dependent lookup. It has to sit in the same namespace as `Layout`. It probably does if I put it right after the struct, but I still need to check whether the struct lives in an anonymous namespace.

I considered an `operator<<` instead. It would work too, but a streaming operator leaks into any other code that streams a `Layout`, whereas the hook only affects test output. The line I print is "N items on M threads". I deliberately leave out `block_starts`. `EXPECT_EQ(starts, layout.block_starts)` already prints both vectors when it fails, and the two counts are enough to identify the instantiation. The file streams into a `std::ostream`, so it should include `<ostream>` directly rather than relying on googletest pulling it in.

The rest is formatting to match the other files being reformatted alongside. The one-line loops in this test, `for ... EXPECT_EQ(out[i], i * 10)`, the `ran_on` `EXPECT_NE` loop and the `MovesOnlyResultsBack` loop, each get their body on the next line. The `::testing::Values(...)` list is reflowed to the wider limit, keeping the "a thread count of 0 is treated as 1" comment directly above `Layout{4, 0, {0}}`. None of this may change the values, their order, or any assertion.

Test behaviour stays exactly as it is. The seven instantiations and their expected block starts still pin down the splitting, the distinct worker threads, and the fact that no work runs on the calling thread. The only new observable effect is the failure text. To confirm it, I can temporarily break one expected `block_starts` entry and check that the message names the item and thread counts.